Every caller picks the lexicon's word order through its own chain of conditions, and first-appearance order is always paid for when the text ends, even when the words are sorted right after. I want the order chosen in one place, only when needed, and changeable afterwards.

Today finish() fills by_first from the numbered words, sorts it by first appearance and fills order_. Only after that can sort_words() or order_by_frequency() reorder the words. So every run pays for the appearance sort, even one that sorts straight away. The CLI build, the tests and the fuzzer each turn an order value into calls with their own if-chains. I'll move the order enum into the builder's header. finish() will keep only the words and their first positions in a first_ array. A single put_in_order call will then pick appearance, sorted or frequency order, and it can be called again. Appearance order becomes a step of its own, split across the two threads like the sort's key filling.

The trap is that word_count() is order_.size(). After finish() with no ordering call, order_ is probably empty, so reading words would quietly see nothing. In this program I therefore ask for text order before building the lexicon set. That keeps the collect time covering the appearance ordering it paid for before, and the sorted and frequency timings change only in their entry point. Tests should check that text order still matches the reference, and that asking for one order after another gives the same words as asking for it fresh.